The --database option accepts only a SQLite file path. Users who keep the drill data on a PostgreSQL server shared by several people cannot point the program at it. The option should also take a PostgreSQL URL, and its help text should say how that URL looks and where the password comes from.

Today DatabaseOption has the value name PATH. Its help describes only a SQLite database file, which must exist for the headless actions. The data layer now also runs on PostgreSQL: there is a dialect layer, DatabaseLocation carries an Engine, and the ship model deals with other users' concurrent deletes. So the command line has to say that the same option can name a server database. I am keeping a single option rather than adding a separate --server flag. A URL in the postgresql://user@host:port/database form can be told apart from a file path, so one option stays simple and the headless actions keep their flag.

The help should not invite users to put a password on the command line. It points them to ~/.pgpass or PGPASSWORD instead. The value name becomes PATH|URL. The note that the file must exist for headless actions stays, because it still applies to SQLite. Whatever parses the option into a DatabaseLocation probably needs a look, to make sure it recognises the scheme. A test should check that a postgresql URL yields the PostgreSQL engine and that a plain path still yields SQLite.